When a definition names a large option set many times, each use inlines a full copy of the set's options. That copying cannot be interrupted, so Ctrl-C waits until it finishes. Resolving option sets should respond to an interrupt promptly, even for big sets used often.

Right now `resolve_option_sets` walks the definition items. For each item that names a set, it takes `options_of(*set)` and assigns either a plain copy of that array or an empty array. The copy is an ordinary json deep copy, and nothing polls for an interrupt during it. A large set inlined into many items therefore adds up to a long stretch where a signal has to wait. The conversion code in the other files already polls every kInterruptPollValues members of a container and per piece of long text, and this path should behave the same way.

I'll find the json value that holds the array: the set itself if it is an array, or its `options` member if `options_of` accepts the object. If there is none, I keep assigning an empty array. If there is one, I copy it with `qv::platform::copy_json` into `item.storage()`, which polls and copies long texts in pieces. I still need to check how `copy_json` reports an interrupt. The idea is that an interrupted call drops whatever was copied, but `resolve_option_sets` still returns true, so I have to confirm the caller sees the interrupt some other way. A test should check that the inlined options equal the set's options for both the array form and the object form, and that a missing options array gives an empty array.